The command line garbles non-ASCII characters in the module ID string. read-id prints the module's bytes unchanged, so accented letters look wrong in a UTF-8 terminal. write-id stores the UTF-8 bytes it is typed with, which the module misreads. Both should handle such characters correctly.

The ID string in the session image is kept in the module's own single-byte form, probably Latin-1, judging by the verification report now converting it with Utf8FromLatin1. Today RunReadId writes idString straight to context.out, and RunWriteId assigns the raw argument to idString. The terminal side speaks UTF-8, so there is a mismatch in both directions. I'll wrap output in TerminalText, both the read value and the "ID string cut to" notice. For input, ImageTextOfArgument converts the argument to image text. It can fail, probably on characters the module cannot hold, so write-id returns false before touching idString. I expect the helper reports the error under the "write-id" name, but that needs a look.

The truncation check must compare against the converted text, not the argument. Otherwise every non-ASCII ID would look cut, because UTF-8 takes more bytes. Tests should cover these cases. A round trip of an accented ID shows it unchanged. An unconvertible argument is refused with the image left untouched. An accented ID at the length limit does not report a false cut.